The map view can be copied to a bitmap or the clipboard, but it cannot be printed. Users want to print the current view as a one-page document. Callers that already have a printer document open want to place the view, or a chosen part of the map at a given percentage, at a position on the page. Callers also need to know how large such a printed part will come out.

TGeoMap can already render itself. CopyToBMP copies a part of mapImage_ into a bitmap at a given origin and scale, with halftone stretching when antiAlias_ is on. What is missing is a route to the platform printer. I will add a group of printing members next to CopyToBMP. CopyToOpenPrinter(x, y, scale) stretches drawImage_ onto Printer().Canvas() and moves y down by the drawn height, so callers can stack several items on one page. If scale is not finite or not positive, it falls back to 1. The part-of-map overload reuses CopyToBMP at scale 1 and then stretches the result to the size that CalcExtentsOfPrint gives. The (origin, a, b, c, d, e) form only forwards to that overload. PrintIt wraps a single view in BeginDoc and EndDoc, and calls Abort if anything throws.

CalcExtentsOfPrint clamps the area to mapWidth_ and mapHeight_, so an area that runs past the map only counts the part on the map. An empty clamped part prints nothing. The implementation file also needs the printers include. The test should check the extents, both plainly scaled (250% of a 200×100 area gives 500×250) and clamped to the map. It should check that y advances by the drawn height, and that printing to an output file produces non-trivial PDFs.